Reading a CSV file into a workbook does its own existence check, size cap and file read. Its limits and messages are therefore separate from the other workbook readers, which are moving to shared read limits. When the delimited-text parser rejects the content, the error ends up with a repeated prefix: "Error: cannot read x.csv: Error: ...". CSV reading should apply the same file-size limit and file checks as the other workbook formats. Its failure messages should read once, cleanly, naming the file and then the cause.

Right now ReadCsvFile checks is_regular_file, reads file_size and compares it against a local kMaxTextFileBytes (2 << 30). It then reads the whole file with an ifstream and throws its own three messages. That duplicates what the shared helpers in workbook_archive.h and read_limits.h are meant to provide for every format. I plan to replace the block with a single ReadRegularFile(path, kMaxWorkbookBytes) call and drop the local constant and its comment. One thing needs a look: whether kMaxWorkbookBytes equals the old 2 GiB, and whether ReadRegularFile's missing-file and too-large messages match the old wording. If they differ, the CSV tests that check those messages need updating, not the helper. The headers for the shared limit and helper have to be included.

The second problem is the wrapping of ReadDelimitedText's exceptions. The parser's messages already begin with "Error: ". Prefixing "Error: cannot read <path>: " doubles that marker. I strip exactly one leading "Error: " (7 characters) from the cause before wrapping, and leave a cause without that prefix untouched. Stripping only at the start keeps any later occurrence intact. Changing ReadDelimitedText to stop emitting the prefix would be a different approach, but it probably has other callers that expect a standalone message. Tests should pin down three things: a malformed CSV yields one "Error: cannot read <path>: <cause>" with no second "Error: "; a missing file is rejected; and an oversized file is still refused.